Every banner that Banners::show puts up builds a description string for the timeline, even when the timeline is not recording. That string is built with a string stream, which is costly for something that is usually thrown away. Banners appear often in simulation runs, so this overhead adds up. The banner path should do no describing work when the timeline is inactive. When it is active, the recorded text must stay exactly as it is now, numbers included.

Right now show() always calls describeBanner and passes the result to timeline().record. describeBanner builds an ostringstream and streams the title, " — ", the message, then content.x and content.width, and returns out.str(). That cost is paid on every banner, whether or not anything listens. The simplest fix is to check host_.timeline().active() before calling record, so inactive runs skip the whole thing. I think this is cleaner than having record drop the text, because by then the string has already been built. I'll still need to confirm that active() exists on the timeline and means what I expect.

When the timeline is active, I also want to stop using the stream. I'll build the std::string by appending the pieces directly. The numbers are the delicate part. A default ostream writes doubles with six significant digits in general format, so std::to_chars with chars_format::general and precision 6 should give the same text, for example "204" and "360" with no trailing zeros, and exponent form for very large or very small values. A 32-char buffer is plenty for that. If to_chars fails, I append nothing rather than garbage. A test should pin the exact string for integral values like content x 204 and width 360, and also for a fractional coordinate. It should also check that no Banner event is recorded when the timeline is inactive, while the replace and dismiss timers are still scheduled as before.